Each zoom's disc layout and canvas cell map are rebuilt in place whenever the zoom changes. That stops a layout from being kept and shared for a zoom. Their scratch buffers also stay allocated for as long as the object lives. I want a layout and a cell map to be built once for a given zoom and then left alone, so that they can be cached per zoom. The memory they take up afterwards should be small and possible to measure.

Right now DiscLayout holds a WorkingMemory member, m_work, which keeps the per-band cell lists, pixel owners, counts and bitsets from one Build to the next. Build clears the output vectors and refills them for the new geometry. CanvasCellMap works the same way and also has a default constructor so Build can fill it later. The reuse was meant to stop zooming from asking the system for fresh memory. The cost is that every live layout carries its scratch space, and because it is rebuilt in place, one instance cannot be held as a shared, immutable thing per zoom. DiscCanvas is moving to a std::shared_ptr<const DiscLayout> with a ShowLayout call, so layouts need to be immutable once they are constructed.

My plan is to make construction the only way to build either object. The constructor creates a local WorkingMemory and passes it to Builder by reference, so the scratch space is freed when the constructor returns. The clear() calls in Build go away because the vectors start out empty. The Builders' constructors take the work reference instead of reading it from the object. I'm also adding MemoryBytes() to both classes. It sums sizeof(*this) and each output vector's capacity times its element size, so whatever caches these objects can report or limit what it holds. Any callers of Build or of the default CanvasCellMap constructor will need to be updated. A test should check that layouts built twice for the same zoom produce the same runs and grid, and that MemoryBytes is at least sizeof(*this) and grows with zoom.